The disc-asset tests have grown past their subject. Besides checking the files on the disc image, this suite walks every sample game program and checks its Palm database layout. That pulls the sample-games code into a test that is otherwise only about disc assets, and it carries a big-endian reader used by that one check alone. The suite should test disc assets and nothing else, so a failure there points at the disc. Program-file layout should be checked, if at all, next to the code that owns those files.

Today the disc-asset test file includes SampleGames.h for a single test, ProgramsArePalmDatabases. It loops over assets::GameProgramFiles(), reads each Palm header, and checks several things. The name has to be under 32 characters. The resource attribute bit has to agree with the ".prc" suffix and with the "appl" or "DATA" type. The record entry offsets, at 10-byte or 8-byte stride, must rise and stay inside the file. It is the only user of the Be helper. Everything else in the file reads little-endian data through Le, or reads text scripts.

The simplest fix is to drop that test, the Be helper, and the include together. Then the file depends only on the asset, image, graphics and PNG headers. I could move the Be reader into a shared helper and keep the test here, but that leaves the coupling in place. If the Palm layout check is worth keeping, it belongs with the sample-game code. Whether it already exists there, or needs to be rewritten, still needs a look. When I remove Be, Le has to stay whole, since the remaining tests still call it.

The catalog tests get the same kind of tidying. ListingHasEverythingWithDotEntriesInNtfsOrder is probably folded into the games-folder ordering test rather than kept as a separate listing test. That test then uses names like "a-game" beside "A-game" and "C-game2" beside "c-game". It pins down that letters fold to upper case, that "_" sorts after letters, that a prefix sorts first, and that names equal but for case fall back to byte order. The first game child moves from index 1 to 2. Nothing about dot entries or symlinked folders is kept there, so I should check whether that behaviour is covered anywhere else.